The editor's main window is an empty placeholder. It has a fixed title and a size of 800×600, and it does nothing else. It has no document, no canvas, no menus, no tool or timeline panels, and no dialogs or pickers. Nobody can open, edit, save or play an animation.

We need a working main window. It should own the single open document and the figures being edited. It should offer the usual File, Edit and Help commands, the frame and figure tools, and playback. It should open a file named on the command line. Tests and the screenshot script should be able to drive it without blocking on modal dialogs.

Right now MainWindow is a bare QMainWindow subclass. Its constructor sets a title and resizes to 800 by 600, and nothing more. main() builds it, shows it and runs the event loop. The document model, scene, canvas, dialogs and pickers exist or are being written elsewhere, but nothing connects them to a window. That makes the window the place where everything has to be wired, so most of the work goes into its declaration: what it owns, what it exposes, and which commands it handles.

I want the window to own its state by value. That means the Document m_doc, the Figures being edited (m_edit with m_editFrameIndex), and the Scene that draws them. The window also registers as a DocumentObserver, so changes to the document reach it through documentChanged instead of being polled. The alternative is a separate controller object that owns the document, with the window only displaying it. Every command, though, touches widgets and document together, and the screenshot script and tests need one handle to reach everything. So I keep ownership in the window and give it accessors: document(), editFigures(), scene(), canvas(), figurePicker(), backgroundPicker(), frameLabel(), nextFrameButton(), and action() looked up by object name.

Commands become public slots, named after the control that fires them: new1Click, playButtonClick, tlScrollBarChange, editPaintBoxMouseDown and so on. Naming them this way keeps the menu and panel wiring easy to check against the controls. It also means the later canvas-editing, frame, playback, undo, file-picture and export work can fill in a slot body without touching the header again. The private helpers addCommand and figureButton take a member-function pointer, so building the menus and tool buttons stays short.

Modal dialogs are the awkward edge. A test that opens options or the save prompt must not block. So I route every dialog through runDialog, which calls a std::function that setDialogRunner can replace. When no runner is set it presumably falls back to the dialog's own exec; that needs confirming in the implementation. The command-line file is another timing hazard. Loading it in the constructor would happen before the window is shown. Instead, setCommandLine only stores the argument, and formActivate handles it at the first activation. m_firstActivation and m_activating guard against showEvent or changeEvent running formActivate twice. destroyProject returns false when the user cancels, and closeEvent has to honour that.

Several other files follow from this. main() needs to set the command-line argument, install a QtPrompter and clear it after exec. It should also schedule screenshots when KELTO_SCREENSHOT_DIR is set. The screenshot code needs document(), figurePicker() and backgroundPicker(), which is one more reason they are public. The busy cursor goes through the window's own setCursor(Qt::CursorShape), which hides the QWidget overload. That is deliberate, so that "shown at once" can be implemented, probably by forcing an update. The implementation also has to translate document messages, which come in English, into the current language.

Tests should pin down a few behaviours. A freshly constructed window reports firstActivationPending() until it is shown, and only then loads the file given through setCommandLine. With a dialog runner installed, commands such as options1Click return without blocking, and the runner sees the expected dialog. action() finds menu entries by object name. A document change raised through the observer updates the frame label. destroyProject with allowCancel returns false when the prompt is cancelled and leaves the document untouched.